After the ranking is stored, the interpretation reads the Sortt2 table back to rebuild the T scores it already holds. That costs a second read and a second view, and it adds a failure path of its own. The interpretation should work from the computed result, and storing the ranking should only write it.

Today StoreRanking delegates to StoreAndReadRanking, which writes every row inside a transaction and then calls ReadRanking before it commits. ReadRanking refreshes the view and walks it into Sortt2Row values, and scoresFromSortt2 turns those rows back into ScaleTexts. The panel keeps a separate writer view and reader view for this, and it has its own "could not read ranking" message. Since the ranking comes from T scores we already have, the round trip adds nothing. I'm dropping ReadRanking and StoreAndReadRanking. StoreRanking keeps its transaction, its rollback and its refresh after a failure. The panel gets a single sortt2_ view.

The test in this file still checks that the stored ranking is written whole. To confirm the rewritten row carries its scale's name, I'll refresh the view, filter on id 9 and check that Name is "Ma". I won't go through any parsing helper. The ranking test stops round-tripping through scoresFromSortt2. It will assert that each of the eight rows, found by id, holds its scale's name and T text, and that rows 1..3 also carry L, F and K through Name2 and etebari.